The store headers and sources have lines running past our column limit. The worst are the CipherConnection factory and constructor declarations, and several engine and recordset signatures. Reflow them to the project's line width so diffs and side-by-side review stay readable, without changing any behaviour.

In the CipherConnection header, two declarations run well past the line limit. One is the static open factory, which takes path, mode and password. The other is the constructor, which takes the CompanionLock, the OpenFiles::Registration and the sqlite::Database. Most likely the formatter's column limit was lowered and these declarations predate that. I'm only wrapping parameters onto continuation lines aligned under the opening parenthesis. Names, types, order and the comments about the error codes (3024, 3049, 3031, 3045, 3204) stay exactly as they are. The create declaration already fits, so I leave it.

The same reflow has to go into the engine source, which wraps OpenDatabase's signature and CreateDatabase's lambda and expands the one-line SetEngineForTesting body, and into the recordset source. Those files can also pick up small tidy-ups along the way. The header change alters no behaviour, so the existing store tests just need to keep compiling and passing. No new assertion is needed for this file.